When the serve script starts svn.cgi and svnserve, its log does not say which user they run as. An operator reading it cannot tell whether svnserve will own and read the repositories the program creates. The log should name that user, and the end-to-end test should check it.

The end-to-end test already starts real HTTP and svnserve servers. It administers repositories through them and then stops both with SIGTERM. What it never checks is the identity the servers run under. Elsewhere, new repositories are being made group-readable for the service user, and svnserve may run in that group, so the user matters. I want the serve script's banner in serve.log to state it plainly, in the form "svn.cgi and svnserve both as <user>". The script-side wording and logic still need a look when I write that part.

The test must work both as root and as an ordinary user. When run as root, the script presumably drops to www-data, so I expect that name. Otherwise I expect the current login, taken from "id -un" with the newline stripped. For that I need getuid, so unistd.h gets included. The check belongs before server_.Stop, while the log is complete and the servers still exist. On failure it should print the whole log so the mismatch is visible.